The fuzz harness spends time pushing through malformed skin documents whenever error handlers are configured to recover from syntax errors. For this harness, any error raised while reading the document should abort that input right away. The harness is meant to exercise what comes after reading, and the reader already has its own fuzz targets.

In `run`, the harness sets the device to "desktop", builds a `Skin`, and calls `skin.add_text` with the fuzz bytes inside a try block. Any `Exception` that escapes makes the harness return. The trouble is that errors don't always escape. The exception machinery probably consults handlers or interceptors that can decide an error is handled, for example a recoverable `errors::Syntax`. In that case parsing carries on past broken input. That is slow, and it duplicates coverage the reader's own fuzz targets already provide.

I want every error raised during `add_text` to be thrown, regardless of what outer handlers are installed. My plan is a small `ExceptionInterceptor` subclass whose `intercept` always returns 1. I will keep one on the stack only for the duration of the `add_text` call. That keeps the scope tight, so anything the harness does after reading still sees the normal handling. I still need to confirm two things: that a return of 1 means "throw" in the interceptor contract, and that an interceptor registered later takes precedence over outer handlers. A useful test feeds a document with a syntax error that is normally handled and checks that `run` returns early.